Two test files each define their own helper that counts the records in a tree's tablet that carry a given type: countNodeRecords, fixed to node records, and countRecordsOfType. The loops are identical. One shared counter is wanted so both suites count records the same way and don't drift apart.

Today expectCall checks that every node record is reachable. It compares countNodeRecords against countAllNodes, unless the call starts with "removeFromRootList". countNodeRecords walks records from 2 through tree.recordCount() and counts those whose kAttrType cell equals kRecordNode. The large-shapes tests carry countRecordsOfType with the same loop, but it takes the type as a parameter. They use it with kRecordUnused after a kill and with kRecordNode after killing the deep chain. The duplication means a fix to one copy, such as the starting record, could miss the other.

I'll put a single inline countRecords(const CTree&, int32_t type) in the shared helper header next to joined. The parameterised form covers both uses, so I'll drop the node-only version rather than keep a wrapper. Taking the tree by const reference needs recordCount() and tablet().cell() to be callable on a const CTree, which I still need to check. The existing assertions stay unchanged in meaning, so they serve as the test.